The impulse-fit tests are hard to follow. Several tests carry no comment on what they show: still air with an anemometer, windows beyond the yaw table, and wind columns of zeros or of the speed. The comment on the helper that builds test conditions is muddled about the rotating mass. One test pins down the road load that comes out when the conditions leave the rotating mass out, and it is no longer wanted in this suite. I want each test to state its point in plain words, and the helper's comment to say clearly who supplies the rotating mass.

`ConditionsOf(truth)` fills an `ImpulseConditions` with the vehicle and air of a `Truth`, starting with `airDensity`. The comment above it has two blocks that say nearly the same thing. The second block says the rotating mass "is left out, as a test's conditions may leave it", which reads oddly. I am replacing that second block with one plain sentence: a test that gives the rotating mass adds it itself. That matches how the helper is used, since tests that want the inertia set it on the returned conditions. The first block, about `c`, stays for now. Since `c` is a local here rather than an argument, that block probably deserves a second look later.

The test `AMissingRotatingMassLowersTheRoadLoadByItsShare` sets `rotatingMass` to 3% of the mass, fits without telling the conditions, and expects the road load at 20 m/s to be 1/1.03 of the truth, to within 1e-4. That pins down what happens when the user gives wrong conditions, not a promise the fit makes. I am dropping it rather than loosening the tolerance. The fit is not meant to guarantee that exact scaling. Keeping the test would freeze an artefact: any change in how inertia enters the fit would break it without any real regression. Other tests that pass a rotating mass through the conditions still need a check, so the exact path stays covered.

The rest is documentation, written in the same voice as the existing comments. `StillAirWithAnAnemometerFitsTheTotalRoadLoad` gets a note on the cause. In still air the relative wind is just the speed, so with an anemometer the method falls back to the total road load and reports Cd as unknown. `WindowsThatMeetAYawBeyondTheCurveAreLeftOut` gets a note that a yaw outside the curve's table has no drag to fit. Such windows are counted, not fitted, and a note says so. `AWindColumnOfZerosOrOfTheSpeedIsNoAnemometer` gets a note on the two logger habits it covers, writing 0 or copying the speed, and that a single reading off either counts as an anemometer. I need to make sure that last claim matches the detection code before I commit the wording.

No assertions change in the remaining tests, so the suite should pass as before, minus the one test I remove. The thing to check is that nothing else in the suite relied on the removed test's setup, and that the new comments describe what each test actually asserts, for example that the still-air test does compare the total road load at 18 m/s.